The Qt main window lacks the column (hashira) tool. Choosing the column mode brings up no tool dialog. When the program asks the user to change a column's settings through the dialog port, no Qt dialog answers. Column editing in the Qt build should behave as it does elsewhere: a column tool panel shows for its mode, and a change dialog edits the column record.

TyotarimuForm already serves as both MainWindowPort and DialogPort. It overrides path choosers like ChooseYousoOpenPath and ChooseYousoSavePath, and it holds tool dialogs such as TDcopyDlg, TDkabetsuikaDlg and TDrekkadoDlg, which it registers by mode through RegisterToolDialog so that ShowToolDialog can find them. Column editing has no counterpart. There is no tool dialog for the column mode, and DialogPort's HashiraChange(HashiraHenkouRec&) has no Qt override here, so the request it carries goes unanswered. I plan to follow the existing pattern: forward-declare TDhashiraDlg and ThashiraChangeDlg, keep public pointers to both on the form, and add a private MakeHashiraDialogs next to MakeModelDialogs. I'll put the implementation in a separate yotarimuHashira.cpp so the main form file doesn't grow further.

MakeHashiraDialogs must register the tool dialog for its mode with RegisterToolDialog. The constructor probably also needs to call it, and the build needs the new source file. HashiraChange should run the change dialog modally and write the results back into the passed record only when the user accepts, leaving it untouched on cancel. Tests should check that the column mode brings up the column panel, and that HashiraChange edits the record on accept and not on cancel.